The content view's "Show in Explorer" opener and the missing-file length measurer are process-wide globals that tests overwrite and must remember to reset. A forgotten reset, or an early return in a failing test, leaks a fake into later tests. Each content view should hold its own replacements, and an empty one should fall back to the program's real behaviour.

Today SContentView::setUrlOpener writes into a function-local static in the .cpp, and passing null restores QDesktopServices::openUrl. SMissingFilePrompt has its own static lengthMeasurer, set through setLengthMeasurer. The missingFilePrompt test resets the measurer only as its last statement, so any earlier exit leaves the fake in place. The statics themselves are the problem. I'll give the view a Seams struct holding openUrl and measureLength, stored as a member. setSeams fills each empty member with the real default: QDesktopServices for openUrl, and a new static SMissingFilePrompt::headerLength for measureLength. The constructor calls setSeams({}) so the defaults are always in place. showInExplorer will call m_seams.openUrl, and promptMissingFile will pass m_seams.measureLength into ask.

Instead of keeping a static measurer inside SMissingFilePrompt, I'll have ask and locate take the measurer as a parameter. locate defaults it to empty, so the row keeps its stored length when nothing is passed. Tests then set seams on m_content and restore them with setSeams({}). A scope guard does the restore in missingFilePrompt. The tests should check that the located row gets its length from the fake measurer, and that the fake opener records the file's folder URL. Other callers of locate and setUrlOpener probably exist and still need a look.